When the archive session ends, the temporary text files the conversion library writes into the data folder stay on disk. They contain mail content, so they should not outlive the run. Closing a session should clear them from the data folder.

Today ArchiveSession has no user-declared destructor. It owns the folders, the instance lock, the settings and the database, and nothing cleans the data directory on shutdown. The conversion library leaves its text files in folders_.dataDir, and each run adds more mail text that lingers. The session's lifetime matches the run, so its destructor is the natural place to clean up. That covers every exit path, early failures included, without a cleanup call at each return. The existing DeleteTempFiles helper from platform/FileUtil.h probably already knows which files belong to the conversion library, so I reuse it on the data folder instead of writing new matching logic.

I declare the destructor in the header and keep copy deleted. A destructor must not throw, and whether DeleteTempFiles can throw or fail quietly on a locked file still needs a look. The files are deleted while lock_ is still held, since members are destroyed only after the destructor body runs, so another instance cannot start in the middle. A test should create a session over a temp data folder, put a conversion temp file next to an unrelated file, destroy the session, and check that only the temp file is gone.